The hospital registration window needs to be usable from the keyboard. Starting an insert or an edit should put the cursor on the CNPJ field. When a date fails validation on save, the user should land on the offending date field, not just see a message. Without this, fixing mistakes means reaching for the mouse.

Right now `actAdicionarExecute` focuses `MedCNPJ` by hand after clearing the panel. `actAlterarExecute` does no such thing. The base template now gives focus to `PrimeiroCampo()` when an action moves the window from browsing into editing. Its default walks the focus chain of `pnlDados`. So I drop the explicit `setFocus` and override `PrimeiroCampo` to return `m_painel->MedCNPJ`. That makes F2, Insert and Ctrl+N all start on the document field, whatever the chain order. Keeping the manual call would duplicate the behaviour and would still miss Alterar.

For the date check, `dataInvalida()` currently returns only the text. I change the panel so it returns the `QLineEdit*` of the bad field, or null. That lets `actCadastrarExecute` show that widget's text in the same error message and then focus it. The panel's header and implementation need the matching signature change. Tests should pin the focus after Ins and F2 (expected to be `MedCNPJ`) and the focus after a failed save.